The messages for file open or create errors get their system error text from std::strerror. Files are now read on more than one thread, including ahead of time, and strerror may share one buffer between threads. Two failures at once could then give a garbled or wrong reason. Each message needs a reliable reason text.

The TFileStream constructor builds its EFileStreamError messages from std::strerror(errno). It does the same for the directory case, using std::strerror(EISDIR), and FailFile elsewhere does it too. strerror may return a pointer into one shared buffer. Now that files are read on more than one thread, a second failure on another thread could overwrite the text before it is copied into the string. I want a helper beside EFileStreamError that returns a std::string made with strerror_r into a local buffer.

strerror_r comes in two forms. The GNU one returns a char* that may not point at the buffer. The POSIX one returns an int status. Choosing between them with feature-test macros is fragile, so I'll overload on the return type instead: take the char* as is, or use the buffer when the status is 0, and fall back to "Unknown error" otherwise. I'll zero the buffer first.

Every strerror call at these sites moves over to the helper, and the header gains <cstring>. A test should check that the messages keep the same text for errors such as EISDIR and ENOENT.